The main window is slow to appear at startup. Before the first frame can show, it builds every mode and schedule page and restores their saved settings. The home page should show first, and the other pages should be ready by the time the user needs them.

Right now InitWindow does all the page work before the window is ever painted. It writes the user id key, reads the save path from SettingsStore, sets each sound combo to on, and runs pages_.Restore(). Only after that does it create the ThreadPipes and select the home page. So the first frame waits on work that the home page does not use. My plan is to have InitWindow load only what the home page needs: the pipes, SelectPage(kHome) and the recording strip. The mode pages move into their own skin part, "MainPages.xml". A separate build step loads that skin and restores the settings. It is scheduled with AfterFirstPaint.

Running the build from a timer alone is not enough. The user could pick a page or press start before it fires. So the build is idempotent, guarded by a flag and by IsCreated(). SelectPage calls it for any page other than home, and StartFromPage calls it too. The header gets a declaration for the build and an accessor for the flag. RefreshStateButtons stays at the end of the build, because it probably touches controls on those pages. If the skin fails to load, that should be logged rather than skipped silently.

Shutdown also needs a look. It hands the pipes reset to the engine thread whenever host_ exists. If the window closes before the engine has begun, that call may never run. So it should check host_->Begun() first.

A test should pin down three things: the home page shows before the pages are built, selecting a mode page early builds them exactly once, and closing the window early still releases the pipes.